Redrawing a busy chart is slower than it should be. Vertical plot segments already get a fast path, but horizontal ones (flat runs, step plots, level lines) still go through the general line drawing. Every marker stamp also tests each of its pixels against the clip, even when the whole stamp sits well inside it. Horizontal segments and interior markers should draw as fast as vertical segments do now, with output that matches the painter pixel for pixel, so charts with many points stay responsive.

Today drawPlotLines sends each line to writeVerticalSpan. That function only accepts segments with x1 == x2 and distinct ends. It truncates both ends to 26.6 fixed point and writes the colour straight into the 32-bit buffer for every row from the one holding the upper end to the one holding the lower end. Any other segment lands in the thread_local rest vector and goes to painter.drawLines. drawPenMarkers works in a similar way. After the floor of each centre it walks the precomputed offsets and checks every resulting pixel against the four clip edges before writing.

Horizontal segments are the other common case in plots, and they currently take the slow route. The rule for a thin aliased line with end caps is symmetric in the two axes. A horizontal line uses the same truncation along x and sits in the row holding y. So I don't want a second near-copy of the function. I'll make one writeStraightSpan that decides whether the segment is vertical and picks the across coordinate, the two ends along it, the image extent, the clip bounds and the buffer step for that axis. Vertical steps by bytesPerLine and horizontal by 4. A slanted segment still returns false. A degenerate point has x1 == x2, so it counts as vertical, then a == b, and it returns false and stays with the painter, as it does now. Because the function now needs the width as well as the height, the caller passes the image's QSize instead of just its height.

The bounds need care. The across coordinate must lie in [0, 32768). Along the segment, low must be at least -1 and high at most extent + 1, where extent is the height for vertical lines and the width for horizontal ones. Inside these bounds the painter neither pre-clips nor overflows, so matching it is reliable. Spans shorter than one fixed-point step (from == to) return false. A segment whose line falls outside the clip returns true and writes nothing, because the painter would draw nothing there either. The first and last pixels are clamped to the clip along the segment. Reversed endpoints work because I take min and max.

For markers, I precompute each offset as a byte offset in the buffer, o.y() * bytesPerLine + o.x() * 4. When the centre lies inside the clip shrunk by half on every side, the whole stamp is inside, and I write without any per-pixel tests. That check only holds if every offset stays within ±half. I still need to confirm how the offsets are built. Centres near the edge keep the existing per-pixel loop, and centres outside safe still fall back as before.

Nothing else needs to change: the opaque, uniform pen still makes drawing order irrelevant, and the painter keeps whatever the fast paths refuse.

Tests should check that horizontal segments with fractional ends, reversed ends, ends beyond the image by up to one pixel, and ends just under one fixed-point step apart produce exactly the image that QPainter::drawLines produces. Segments with a clip set that cuts them, and rows outside the clip, also need coverage. For markers, stamps fully inside, touching the shrunk-clip border, and partly clipped should all match the old per-pixel output.